The mean kinetic energy in the time-based bunch record (`mean_K` from `Bunch6dT::get_info`) is inaccurate for slow bunches. It is not averaged from each particle's own kinetic energy. Instead it is pieced together from one particle's K plus the mean deviations of E and of mass. Near rest, and when particles have different masses, those deviations nearly cancel and most digits are lost. I want `mean_K` to be the average of the particles' kinetic energies, accurate to near machine precision even for bunches close to rest. It should match the precision the s-based record now has for K.

Today `get_info` makes one pass over the selected particles. Per block it sums the deviations of 11 quantities (X, Px, Y, Py, Z, Pz, E, Sx, Sy, Sz, mass) from their values at the block's first selected particle, and joins the blocks with the Chan–Golub–LeVeque pairwise update. It then builds `mean_K` in three parts: the kinetic energy of the shift particle, plus the mean deviation of E, minus the mean deviation of mass. The existing comment admits that <E> − <m> keeps no digit near rest. The difference of the two mean deviations has the same weakness. Near rest, K is a tiny fraction of E and m. With mixed masses, the E and mass deviations are both of the order of the mass spread and cancel almost completely, so their difference carries very few correct digits of the mean kinetic energy.

The cleaner fix is to give K its own slot. I will append a kinetic-energy quantity to the `QuantityT` enum before `n_quantities_T`. For each particle, I compute P as the scaled norm of the momenta and pass it to `kinetic_energy(P, p.mass, E)`. That should take the cancellation-free form P²/(E + m), but I still need to confirm it. `mean_K` then becomes the mean of that slot. I prefer this to reworking the K0 + ΔE − Δm formula, because a per-particle K is already well conditioned. The shift and the block joining are generic over `n_quantities_T`, so the new slot probably needs no other work. It enters only as a sum, not as one of the products, so the moment matrices should stay as they are, though I still need to check that. The leading comment's count becomes 12.

Edge cases: a particle at rest (P = 0) must give exactly 0. A massless particle must give K = E = P, with no division by zero when P = 0 and m = 0. I need to check how `kinetic_energy` handles both cases. The s-based moment kernels get the same treatment, with an MQ_K sum masked to 0 when P² is zero, so the two records agree.

Tests should pin down a near-rest bunch with mixed masses, where `mean_K` matches a high-precision direct average of P²/(E + m). They should also cover a bunch containing resting and massless particles, a selector that skips the first particles (so the shift particle changes), and agreement between the t-based and s-based records for the same bunch.